When a copy run stops because another run is already writing into the account folder, quiet mode prints nothing, so a user sees a failing exit with no reason given. The busy folder should be reported on the console in quiet mode, the same way a write failure already is.

Today PhotoDownloads keeps a reason string only for WriteFailure and exposes it as writeFailure(). CopyRun forwards that getter, and AccountCopy::onFinished prints it through Console::Error when quiet is set and the outcome is WriteFailure. In takeFolder, when waitForFolder is off, the "another run is writing into %1" line goes straight to log() and is never stored. The quiet path skips FolderBusy, so in quiet mode nothing reaches the console.

I'll store that message in the same m_failure member before logging it. Because the string then covers two endings, I'll rename the getter to failure() in both classes and rewrite the comments, instead of adding a second busy-folder getter. CopyRun's WriteFailure logging and its forwarding getter switch to the new name. Any other callers of writeFailure() probably need a look too. AccountCopy then prints failure() for FolderBusy as well. A test should check that a quiet run hitting a busy folder prints the folder path on stderr, and that a normal run still finishes with an empty failure().